In the Matrix, a name column sized to fit its widest name still marks some names as cut, even though they paint whole. At a small font, "Firefighters clear of the snag patch on the east flank" appears in full, yet the grid treats it as elided and shows a tooltip for it. What is painted and what the grid reports about it should agree. A name that shows whole in a column fitted to it should also count as whole, at any font size.

The grid fits a name column to the advance width of its widest name. Later, the cell text is laid out through grid::LayOutCellText to paint it, and grid::CellTextFits decides whether the text was cut and so whether to show a tooltip. The painted text comes out whole, but the fits check still fails. The likely cause is that the check compares the text's rounded bounding box, which can be a pixel wider than the advance, against a cell sized to that advance. Widening every name column by a pixel would hide the symptom, but layout and check would still measure differently. I would rather have the fits check and the layout walk use the same measure, the advance the column was fitted to, so that "painted whole" and "told whole" come from one rule.

Rounding depends on size, so the test should loop over fractional point sizes such as 7.5, 8.25 and 9.0. It should try the reported name, the same name with leading spaces, and a couple of other names. After each resize and processEvents it should assert that the column was fitted rather than stretched, which means it is narrower than the room left after the other two columns. Then, for each name and size, it should check that ElidedLines of the laid-out rect returns the name unchanged and that CellTextFits returns true. Other callers of CellTextFits, such as tooltip and layout checks elsewhere, probably still need a look.